When an application runs on a cluster and also joins the network, the other sites should see the cluster as one user: the master's pose, the master's controller and the master's navigation. Today that is not assured. A slave node can carry its own button and valuator counts into what is broadcast. A slave that exits a frame early can make other sites drop a user that is still there. Handing the user id to slaves can hang at exit. The network test program needs cluster-node and remote-site scenarios so all this can be checked end to end.

The test program already drives several copies through scenarios such as clock, appcb, leave and watch. Each copy sets a distinct pose and controller through setLocalInput(index) before ZOZOInit, registers add and delete callbacks, and logs its user table. Nothing in it runs as part of a cluster, so none of the cluster paths of the networking code are exercised. Those paths are changing. The slave now takes the master's id through ZOZODistribShareUserID, and waits tied to Quit keep it from hanging. The controller counts are no longer copied once in ensureLocalUser but travel with every update. Only the master sends the exit packet.

For the cluster I want a node scenario in which every node is a copy with its DistribID as index. The master waits until frame 20, then turns the world 30 degrees about y and translates it, so a remote site can see navigation coming from the master. From frame 50 each node waits for the expected number of users, logs its table and prints LOGGED with the frame number. It then idles until a file "end" appears or Quit is set. If the users never arrive, I still log the table after printing TIMEOUT, rather than finishing at once as the other scenarios do, because that table is what tells me which id went missing. I keep this as a separate no-return function, entered before the generic ALL wait, so the older scenarios are untouched.

Waiting on frames needs care. A node whose run ends before frame 20 or 50 must not sit out a 60-second timeout. So the frame predicate also returns true when the Quit flag in ZOZOSync reads non-zero; I read it with an acquire load, since another thread sets it. The final idle loop checks the same flag.

Slave nodes get a single button and two valuators in setLocalInput. The master's frame records replace the whole controller from the first frame, so if a site ever sees those smaller counts, a slave's own settings leaked into the broadcast. The old one-time copy in ensureLocalUser could do exactly that. The slave decision uses ZOZODistribMaster after ZOZOConfigure, which I expect is already settled by then, but it is worth a look.

The site scenario is a plain copy elsewhere. It waits for its users and then for a file "log", polling for at most 3000 tries of 10 ms, then logs and prints LOGGED. Afterwards it runs until "end" appears or a user is deleted. On a deletion it stays 1.5 s longer, so that a user coming straight back is logged as well. This is meant to expose a slave's early exit sending a goodbye that drops the cluster's user and lets it reappear.

A test around this should pin down several things. All nodes of a cluster log the same id. The site sees exactly one user for the whole cluster, with the master's counts and the master's moved navigation. No delete, and no re-add, happens at the site while the cluster winds down, until the master itself leaves. The nodes must also reach END without hanging when the run ends before every slave has taken the id.